When the program runs in English, the reminder window that pops up on a keyword hit has labels laid out for the shorter Chinese wording. The English words do not fit, so labels get clipped or run past the window edge. The reminder should show every English label in full, with the window growing as needed. The Chinese reminder must keep its current size and look. The window also needs a way for code to reach the keywords text so tests can tell the user's own text apart from the window's fixed labels.

The reminder window places its texts at fixed positions and widths chosen to fit the Chinese strings. When the language is switched to English, the translated labels are longer than those widths, so a label's size hint is wider than its geometry and part of the text is cut off or overflows the window. Nothing today makes a label's place, or the window, larger to fit. The Chinese layout works and has to stay exactly as it is.

I plan to keep the fixed Chinese layout as the baseline and widen a text's place only when its size hint needs more room, then grow the window to hold the wider texts. Recomputing the whole layout with layout managers would also work, but it would shift the Chinese window, which I want to leave alone. The keywords text holds whatever the user typed, so it should not count. I'll expose it through a `keywords()` accessor so the check can skip it. Labels probably have to be re-measured after the translated texts are set, so the widening runs after the language is known.

The test runs the reminder in English and in Chinese, calling `showHit` with a sample address, keywords and a count. In English no Chinese text may remain. In Chinese the window must still be 364 by 156. For every direct child except the keywords, the size hint width must be no more than the actual width, and the geometry must lie inside the window rect. The existing `fits` helper checks the window as a whole. The test ends by switching back to English so later tests see the language they expect.